The LZH1 Huffman tree class exposes its weight, child and parent arrays as public members, so the tests and possibly other callers read and even compare them directly. Since Lzh1UpdatePath and Lzh1UpdateTree must keep the arrays consistent and sorted, outside code should not be able to touch them. The arrays should become private storage. The tests should then read weights and check that two trees are identical only through the class's public interface, while still checking the same properties as before.

Right now Lzh1Tree keeps NodeWeight, NodeChild and NodeParent as public arrays. The class already has read accessors for children and parents: RootChild, Child, LeafOf and Parent. It has none for weights, though, so the tree tests index NodeWeight directly. In PathUpdateMatchesParentUpdate they also compare the three arrays of the two trees one by one. Lzh1UpdatePath even takes raw data() pointers into these arrays. The update methods rely on the invariant that weights stay sorted, and any outside write could break it. So I'm renaming the storage to private nodeWeight_, nodeChild_ and nodeParent_ members and giving the tests what they actually need.

For weights I'm adding a Weight(n) accessor next to Parent and Child. For comparison, I considered exposing all three arrays through getters, but that would leak the storage again. Three separate equality checks would also be verbose. A defaulted operator== compares every member. That is what "the two update routes produce the same tree" means, and it stays correct if the class gains members later. The cost is that an ASSERT_TRUE on equality reports less than the per-array messages did. The update index in the trace message still tells me where they diverged.

The tests keep their meaning. ExpectSorted walks Weight(i) over every node below kLzh1NodeCount. The rebuild test still expects the root to start at 314 and reach 0x8000 after 32454 updates. After the next update it should hold 311 + 3 * 5410 + 1, so the halving with round-up is still pinned down. Inside the class I replace every use of the public names with the private ones, including the reset loop, the sentinel fill of 0xFFFF past the node count, the root-limit checks and Lzh1RebuildTree. Any other code in the project that still touches the old public names needs a look so it builds against the accessors.